The test that checks each move applied through the main window against what the rewrite of the knot code predicts builds that prediction itself. It has its own dispatch between the move I, manual move II and bridge-style rewrites, and its own list of bridge candidates in over-bridges-then-under-bridges order. If the application's notion of a redraw candidate, its ordering or its rewrite rules change, this copy can silently drift. The test should take both the candidate list and the expected rewrite from the same shared logic the application uses, so it checks real behaviour and not a private copy.

Right now the test file has a `riscrittura` helper that takes the diagram before the move, the `MoveKind` and a `MossaScelta`. It branches by hand: move I goes through `NuovoNodoDaRic`, a manual move II candidate (`MoveIIRewrite::M`) goes through `NuovoNodoDaMan`, and everything else goes through `NuovoNodoDaPonteB` with a local counter. For move III there is a separate path. `candidatiPonte` runs `EnumeraCandidatiPonte` twice, once for '-' over '+' and once for '+' over '-', and collects the results. `applica` takes the i-th of those, calls `NuovoNodoDaPonte` and builds a `TestoNodo` from the fields of the result, or returns nullopt on failure. So the test carries two dispatch tables and an ordering of its own.

I want to use the shared redraw-candidate module instead, `mainwindow/redraw_candidates.h`. From it I take `CandidatoRidisegno`, `candidatiRidisegno(diagram, kind, orizzontale)` for the ordered list and `riscritturaCandidato(prima, c, conta)` for the expected rewrite. After that `riscrittura` only wraps the call with a local `conta`. For moves I and II the chosen move comes from the driver's `r.ricerca.mossa`, so I build a `CandidatoRidisegno` from the kind and empty fields, then set `scelto.mossa.mossa`. For move III I index into `candidatiRidisegno(prima, MoveKind::III, orizzontale)` with `.at(i)`, so an index past the end still throws.

The obvious alternative is to keep the local helpers and only fix them when they drift, but that is the problem itself. Another option is to call `EnumeraCandidatiPonte` directly and only share the rewrite. That still duplicates the ordering the window relies on. Sharing both ensures the test's i-th candidate is the window's i-th candidate by construction.

Things I have to check: `riscritturaCandidato` must send a move-I candidate to the same rewrite as before and a manual move II to `NuovoNodoDaMan`, judging by the `MossaScelta` tag. For bridges it must return nullopt on failure the way the old path did. The shared list must keep the over-then-under order for both horizontal and vertical III. With `{}` for the other members I assume the `MoveKind` plus the inner move is enough for moves I and II; that needs a look at the struct. The existing per-kind comparisons between what `DoTric`, `DoTman` and `AzionePonte` do and the predicted `TestoNodo` stay the test's contract and should pass unchanged. A regression here would mean the window and the shared module disagree.